GIFs that carry comment extensions, including empty ones and long runs of them between frames, cost far more memory than their pixels need. When a frame is decoded, FreeImage keeps every comment in that frame as metadata, a few hundred bytes apiece even when the comment is empty, so a file padded with comments can grow large once opened. We never use GIF comments. Frames should decode with no comment metadata at all. Frame counts, frame order and which control extension belongs to which frame must stay exactly as they are today.

As far as I can tell, the decoder today probably gets the GIF's blocks as they are, comment extensions included. FreeImage then stores each comment as FIMD_COMMENTS metadata on the page. We never read that metadata, so it is pure overhead. Clearing it after the frame is locked would come too late, because the memory is spent during the decode. So comments have to be kept out of what the decoder reads in the first place. The reading side probably already walks the block structure, since it handles damaged files and extensions between frames, and that walk is the natural place to skip the 0x21 0xFE blocks.

The test file's existing corpus has only a light mix of extensions, so I am adding a harsher raw case. Before every frame's image descriptor it splices a run: an empty comment (introducer, label, zero terminator), then an application extension, two more empty comments, a real comment, a plain-text extension and a final empty comment. The splice goes at each frame's Descriptor offset. Going at the descriptor rather than before the frame's control extension means every run sits between the control extension and its image, and that is exactly where skipping must not cut the link between them. One frame gets only a single comment instead of the run, which covers the plain case of one comment between a frame's control extension and its image. I walk the frames from last to first so the offsets recorded in the layout stay valid as bytes are inserted.

The edge cases that matter are these. Zero-length comments are only a terminator byte, and skipping them must consume exactly that. Several comments can come back to back. Other extensions sit between them and must still reach the decoder untouched. A comment sitting between a control extension and its image must not detach the two. The new corpus entry expects 4, which I read as the frame count, so all four frames must still come through.

Then a direct test. For both ExtensionsBetweenFrames and the new CommentsAmongExtensions files, I open the file as a multi-frame image and require four frames. For each frame I lock it and check that FreeImage_GetMetadataCount for FIMD_COMMENTS on the current page is zero, naming the frame index in the message on failure.